Several serial-line tests are flaky, and some can touch objects that no longer exist. The peer's responder runs on the peer's own thread. In a few tests it captures loop variables or local drive models by reference, and those can go out of scope while the peer is still running. The thread-count checks also fail now and then, because a thread that was just joined can still be counted for a short moment. The tests should pass reliably and never reach freed objects. They should still catch a reader thread that truly outlives its line.

The simulated drive side of these tests is a SerialPeer. It holds a responder callback and probably calls it from its own thread when a request arrives on the pseudo-terminal. Many tests hand it a lambda with [&] capture. That is only sound if everything the lambda refers to outlives the peer, or at least outlives the last call into the responder. Two patterns break that.

The first is in ExceptionRepliesMapToTheirCodes. The lambda captures `row` and `badCrc` by reference, and both are locals of a single loop iteration. The peer keeps the callback after the iteration ends. A late or stray request arriving between iterations, or after the loop, would read a variable whose lifetime has ended. Both values are small and fixed for the iteration, so capturing them by value is the natural fix. `row` is a plain struct copied from the table, so copying it again costs nothing. A value copy also keeps each installed responder tied to the row it was built for.

The second is declaration order. In ArgumentsAndSharedLine, ConcurrentReadersOfDifferentDrivesGetTheirOwnReplies, TheBusIsSilentForThreeAndAHalfCharactersBeforeEachRequest, AWaitingCallerGoesBeforeTheHolderComesAgain and OpenJoinCloseAndRequestsTakeTurns, `SerialPeer peer` is declared first. Locals are destroyed in reverse order, so the DriveModel objects, the Responder values and the TwoDrives helper are destroyed before the peer. The peer's thread can still be inside the responder at that point, calling into a dead model. I could clear the responder at the end of each test, but that is easy to forget, and an early ASSERT return would skip it. Declaring the peer after everything its responder captures makes the language guarantee that the peer is torn down first. I move the declaration just below those objects and change nothing else in these tests. The fixture-based SerialLine tests presumably manage this already through their members, but that is worth a quick check.

The thread-count flake lives in OpenJoinCloseAndRequestsTakeTurns. After joining the two opener threads, it requires ThreadCount() to equal baseline + 1 exactly. At the end it requires exactly baseline. ThreadCount probably reads the process's thread list from the OS, and a thread that has returned from join can stay listed for a moment. An exact snapshot comparison therefore fails at random.

I will add a small helper next to the test that polls until the count is at most n. It tries up to 200 times with a 1 ms sleep between tries, then reports whether the count reached n. The comparison is deliberately "at most" rather than "equal". The point of these checks is that no extra reader thread survives, and that is only ever an excess. The per-iteration check becomes "settles at baseline + 1" and the final one "settles at baseline". A reader that really leaks never drops out of the count, so the helper still reports failure after roughly 200 ms. The check keeps its teeth and costs only a short wait in the normal case.

No library code changes here. The tests themselves are what should now hold steady. Every responder must only reference objects that outlive the peer. The thread-count assertions must tolerate the brief lag after a join but still flag a thread that stays around.